Several tests need a symbolic link on disk and each one makes it with its own raw filesystem call, choosing by hand between the file form and the directory form. I want one shared way to plant a link, so that link-dependent tests behave the same on every platform we build on.

Today the resume test `AnIdentityThatIsALinkIsNeitherReadNorWritten` removes the partial identity file and calls `fs::create_symlink` pointing at the users file. It then checks that the fetch finishes with `resumedFrom` at 0. The library blocks test does the same kind of thing in three places: `create_symlink` for a link to a file, `create_directory_symlink` for a link to a folder, and `create_symlink` for a dangling link to a missing "nada". Where the file and directory forms differ, as they probably do on Windows, each call site has to get that choice right on its own. Any platform handling, such as missing link privileges, would also have to be repeated at every site.

I plan to move this into one helper, `testsupport::plantLink(target, link)`, declared in a shared `Links.h`, and to include that header in both test files. The helper decides between file and directory links itself. That means it has to cope with a target that does not exist, as in the dangling case, where it should probably fall back to a file link. The assertions stay the same: the link is still neither read nor written, and each kind of block entry is still reported. Other tests that create links probably need the same switch, which still needs a look.